At the card's natural size of 45 × 72 pixels, the king of swords picture breaks up into speckle. The engraved shade lines on the cloak, the robe and the breastplate turn into noisy dots. The small golden flowers sown on the robe each become a single stray pixel. In the larger drawing these shades read well as flat second tones and the flowers read as ornament. The small picture should show clean, solid areas with no speckle, and the larger drawing should keep its current look. The other court cards need the same treatment so the deck stays consistent.

Today ReDiSpade shades three areas: the cloak, the red robe and the steel breastplate. It does this by calling Ombra with a colour, a line spacing and an angle, for example 1.0 and 50 on the cloak and 0.8 and 90 on the breastplate. In the pixel picture Ombra lays engraved lines at that spacing and angle, hoping the reduction blends them into a middle tone. In the larger drawing it fills one flat area. After that the robe's flower path is always filled in kOroT.corpo with no pen. At 45 × 72 neither effect works. Hatching at sub-pixel spacing aliases into speckle, and each flower is about one pixel, so it lands as an isolated dot.

The fix belongs mostly in the shared header and its implementation. Ombra loses its spacing and angle parameters and becomes a no-op when pixel ink is in use. The modelled shape already carries its own crescent of shade, so the extra tone is not needed at that size. That removes the per-call tuning numbers. It is cleaner than picking per-card spacings that might alias less, which is what the current parameters invite. For the flowers I wrap the fill in a predicate, OrnatoMinuto(), which is true only in the larger drawing. I could gate on InchiostroDelPixelInUso() directly, but a named predicate says why the ornament is skipped and matches how LuceDaStampa is written. In this file the change is just dropping the trailing two arguments from three Ombra calls and guarding the flower drawing.

Other callers must change together with this one, or the build breaks on the new signature. The other kings (coppe, denari, bastoni) get the same edits, along with their own roundels and flowers. The horseman's shades change the same way, and probably the method on the rider's painter object needs the same trim. Testa is a special case: its cheek shade in the pixel picture uses a rectangle built for hatching. So it should keep that hatching explicitly through a separately named routine, Tratteggia, with the old 0.9 and 70 values, and call the new Ombra otherwise. The header also gains Cinghia, a width helper for the rein, because a 0.45 line dashes at pixel size.

Tests should render each court card at natural size and confirm two things. No shade-colour pixels should appear inside the three Intersezione regions here beyond the modelled crescents, and no isolated gold pixels should appear from the flowers. The larger render should stay pixel-identical for the flat shades, and the flowers should still be filled.